In the link-settings window tests, the check that the eight converter lists show the factory defaults after a read-back is a free function halfway down the file. Every test that uses it has to wrap the fixture's `shown` lookup in a lambda and pass it in, which makes those calls noisy and keeps the helper apart from the other fixture helpers. I want the check to sit with the fixture's other helpers and be callable directly, with the optional RS-232 rate still available. What it checks and the messages it gives on failure must stay exactly the same.

Today `ExpectDefaultsShown` is a free function defined just before the address-search test. It takes a `std::function<QString(const char*)>` plus an RS-232 rate that defaults to "9600". It walks a table of eight list names: 485 baud rate, byte size, parity and stop bits, then the same four for 232. Each is paired with the text it should show, and each check is an `EXPECT_EQ` of `shown(list)` against `QString::fromUtf8(item)`, streamed with the list name. Three tests call it: the address search passes "115200", and the baud-rate search and automatic setup use the default. Each call is written as `ExpectDefaultsShown([&](const char* list) { return shown(list); }, ...)`.

The lambda exists only because `shown` belongs to the fixture and a free function cannot reach it. So the indirection through `std::function` is pure plumbing. It adds an allocation-capable wrapper, a parameter and a repeated lambda at every call site, and it says nothing about the test. The helper also lives far from the fixture, although it describes the fixture's window in the same way `sentCount` and the other protected helpers do.

I see a few ways out. I could give each test its own local lambda, but that copies the table three times. I could pass the fixture itself, or make the function a friend, but that is the same awkwardness in another form. The obvious place is a protected member of the fixture next to `sentCount`. There it calls `shown` directly and keeps only the rate parameter with its "9600" default. The three call sites then become `expectDefaultsShown("115200")` or `expectDefaultsShown()`. I'll name it in lower camel case to match the other member helpers of the fixture rather than the upper-case free-function style.

The body moves over unchanged. The same table of `std::pair<const char*, const char*>` is kept, with the parity text "Бит четности отсутствует." in UTF-8 source. The structured-binding loop, the `fromUtf8` conversion and the `<< list` message all stay, so a failure still names the list. The rate argument must still feed only the `ComboBox232BaudRate` entry, because the address-search test has the device set to 115200 on RS-232 while the RS-485 side stays at 9600. Each caller still waits first for `ComboBox232StopBits` to read "1" before running the check, and that ordering stays with the callers.

Once the free function is gone, nothing in this file may use `std::function` any more. The `<functional>` include, if the file has one, probably can go, but that needs a look, since other helpers may still rely on it. No production code changes for this. The window and session code being reworked elsewhere, such as the session's new `pump` wrapper and the port listing, is independent of this move.

Nothing new needs testing here, since this is a refactor of a test helper. What matters is that the three tests still assert the same eight values with the same expected strings: 115200 on the RS-232 rate for the address search and 9600 otherwise. They should pass exactly as before against the converter device the fixture drives.